A long simulation identifier or additional comment on the printed report runs off the right edge of the page. Today it prints as one line. These texts should wrap within the printable width, each staying under its own column, and the lines after them should move down to make room, so that every word is printed and nothing overlaps.

Today ReportWriter::row places each cell's text at its column on a single line. A long identifier or comment therefore just keeps going past pageWidth. The fix needs a row variant that measures with the printer's own textWidth, because the font in effect (italic for these cells) changes the widths. It should break the text into lines fitting between the cell's starting x and pageWidth. I would put the line-breaking in a shared platform::breakLines helper that takes a width-measuring callback, so the printed diagram page can reuse it with QFontMetrics for its labels. Clipping or a fixed box would lose text, which is what we want to avoid.

For each line after the first, I reset x to the saved start and advance y by textHeight. That moves the current position, so endLine and everything after follow on naturally. The italic setting has to be turned on before measuring and turned off afterwards. Words longer than a whole line still need breaking, and I'll assume breakLines handles that. A test should check four things. Nothing extends past the page width or overlaps. Every wrapped line is italic at the column's x. Joining the lines gives back every word. The following label sits lower by the number of extra lines.